Several test files have lines longer than the column width the project now formats to, so the formatter flags them and wide lines are awkward to read and review. Rewrap the Anchors test's parameter list, and the other over-wide tests, to fit without changing any test.

The Anchors suite is instantiated as AllNine with nine AnchorCase values packed three per line. Each of those lines runs well past the narrower width. The same problem shows up elsewhere: long ternaries, long Values lists, and long ASSERT_EQ calls in other test files. My fix is to break the Anchors list to two cases per line under the existing indentation. I follow what the formatter would produce rather than a hand layout, such as one case per line, so a later formatting pass leaves the file unchanged.

The edge case that matters is keeping the nine cases in the same order with the same numbers. This suite has no name generator, so gtest probably names each instance by its position, and reordering would rename the tests and hide history. No logic changes, so there is nothing new to assert. The check is that all nine Anchors instances still build and pass with the same values, and that the format check is clean across the other rewrapped test files.